On Wayland the keypad does not work as a stepping control. The compositor never marks keypad keys as such, so with NumLock on, keypad 2/4/6/8 act as the main-row digits, and with NumLock off they act like the ordinary arrow keys and do nothing. Shift plus a main-row digit is also lost on Wayland whenever the layout turns it into a symbol, such as '@' or '"'. Keypad stepping, with and without modifiers, and Shift+digit should behave the same on X11, Wayland, Windows and headless test runs. The arrow cluster and other keys should still be ignored.

Today `translateKey` trusts `Qt::KeypadModifier` to find the keypad, mapping 2/4/6/8 or Down/Left/Right/Up through `keypadCode`. `mainRowDigit` accepts `Key_1`..`Key_8` directly. On Windows it falls back to a virtual key of '1'..'8'. Otherwise it falls back to scan codes 10..17, but only when the platform name is exactly "xcb". Wayland fails both checks. Its keypad events carry no modifier, so NumLock-on keypad keys pass as main-row digits and NumLock-off ones as plain arrows. Its Shift+2 arrives as `Key_At` with scan code 11, which the xcb-only check turns away. The real identity of the key sits in the native scan code and the keysym delivered as the virtual key. I need to read those for the whole xkb family, not just xcb.

I want the decision to rest on a runtime key system (Xkb for xcb and wayland*, Windows, or None) passed into `translateKey`, not on `#if defined(Q_OS_WIN)` and a platform-name check buried inside. That lets one test feed every platform's events into the same build. The platform lookup is cached, since it never changes. The mapping from scan code and virtual key to keypad or main-row codes lives in helpers the tests can reach. Order matters. The native keypad check comes first, because a NumLock-on keypad 8 also reports `Key_8` and would otherwise be read as the main-row digit. The modifier-based keypad mapping stays as a fallback for platforms that flag the keypad but give no native codes, such as offscreen. After that, any event still carrying `KeypadModifier` returns with no code, so keypad 5 and the like stay unmapped. Then `Key_1`..`Key_8` are taken as is, and finally the native main-row lookup catches shifted symbols.

The edge cases I care about: Wayland NumLock-off keypad 4 reports `Key_Left`, exactly like the arrow cluster. Only the native codes (scan code 83 and keysym 0xff96 for keypad 4) separate them. On Windows the arrow cluster differs from the keypad arrows by the 0x100 extended flag on the scan code, so 0x14b must not match keypad 4 at 0x4b. Shift, Ctrl and Alt masks must keep coming from `modifierMask` whatever path finds the code. Digit 9 and the arrow cluster must yield nothing.

Besides the helpers, the caller has to pass the platform key system, probably in the window's key handler. The test should pin a table of real per-platform events: key, modifiers, scan code, virtual key and text as each Qt plugin fills them in. That covers xcb and Wayland keypad with NumLock on and off, Shift/Ctrl combinations, Shift+2 and Shift+8 as symbols, the arrow cluster, 9, Windows extended arrows and Alt+7, and offscreen events with zero native codes. For each one it checks the expected code and shift mask.